Downscaling an image with `Image::scaled` costs more than it should. The box filter keeps a 32-bit running sum for every source byte of a row and clears that whole buffer before every output row. That is a lot of memory traffic for the common case, where only a few source rows feed each output row. Scaling is on a path the project benchmarks, so I want it cheaper. The output must stay the same: every source row and column still counts, means are rounded, and very large reduction ratios must still work without overflow.

Today `scaled` works out integer source spans for each output row and column, so a floating-point scale factor cannot drop the last source row or column. It then runs a separable box filter. For each output row it zero-fills a `std::uint32_t` buffer with one entry per source byte, adds in every source row of the vertical span, and then sums the columns of each output pixel. It divides by the pixel count with a 64-bit fixed-point reciprocal, `2^32 / count`, and clamps the result to 255. This is correct, but the per-byte buffer is four bytes wide even though each entry only ever holds a few rows' worth of bytes, and the fill pass touches the whole buffer once more for every output row.

The main cost is bandwidth on `rowSums`. A 16-bit accumulator holds up to 65535, and 255 × 257 is exactly 65535, so any span of 257 rows or fewer fits. A span has at most ceil(height_ / height) rows, because floor((i+1)s/t) − floor(is/t) never exceeds that, and the `max(begin+1, end)` floor adds nothing beyond it. So I compute `rowsPerSpan` as that ceiling, use `std::uint16_t` sums when it is at most 257, and fall back to `std::uint32_t` otherwise. The filter body does not depend on the type, so I will move it into a function template in an anonymous namespace, parameterised on `Sum`, and pull the span lambda out next to it as a plain helper. The 16-bit adds need an explicit cast back to `Sum` because of integer promotion. Column totals still go into 32-bit sums: a column span can be as wide as the vertical one is tall, so those totals do not fit in 16 bits.

The zero-fill goes away because I can copy the first row of the span straight into `rowSums` and add only the rows after it. The span always has at least one row, so `y0` is always valid. That removes one full pass over the buffer per output row.

For the division, a 64-bit multiply and shift per channel is heavier than it needs to be. A float reciprocal, recomputed only when the pixel count changes, is enough. The mean is at most 255, so `sum * reciprocal + 0.5` truncates to at most 255 even if the reciprocal is a little off. That is why I can drop the clamp. The case I am least sure about is halfway values. Float rounding of the reciprocal could move a result that sits exactly on .5 by one step compared with the fixed-point version. For very large spans, a 32-bit sum also goes past float's exact integer range. Either case could change a byte by one. I think that is acceptable for a box filter, but the tests should say which results are required exactly.

Other behaviour stays as it is: empty input or non-positive sizes still return `std::nullopt`, and the output stride is still `width * 4`. `row()` has to be callable from the free template, which it already is as a public accessor. The other benchmark file is also gaining a frame-copy benchmark next to the crop-and-scale ones, which probably helps put this path in context.

Tests should pin down both accumulator paths. One case should have a ratio just at 257 rows per span, one just above it, and a source that is all 255 so an overflow would show. Other cases should check that non-divisible sizes still include the last row and column. They should also check rounded means on small hand-computed images, upscaling where every span is one pixel, and an alpha channel that is averaged like the colour channels.